When a customer's details are edited in the customers window while a document window still holds that customer, the edit is stored, but nothing says that the open document keeps the old details. Saving that document later puts them back. The status should warn that the document is open and needs the same correction.

Right now CustomersWindow::store calls m_customers.updateCustomer and passes "Customer %1 is stored." to wrote. A document window keeps its own copy of the customer, and its next save writes that copy again. So the user's fresh edit can be silently undone. The window already has m_inUse, which returns the name of a document holding a given custno. It probably also drives the refusal to delete. I'll use it here as well: when it returns a non-empty name, I append a sentence naming that document and asking the user to correct it there too before saving it. m_inUse may be unset, so I guard for that. Pushing the change into the document itself would mean reaching into another window's unsaved state, which I'd rather not do. The store still goes ahead, because the edit itself is valid.

In the existing delete-refusal test, customer 2 is held by an open document. I'll extend that test: type a digit into the phone field, click the editor's save button, and check that the status text contains "is open" and that the phone on disk becomes "01904 0001119".